The Preferences window does not track its form when the tile mode changes. Window tiles drop the "Show desktops" row, while Hybrid and app tiles bring it back, so the form's height changes. The window should take the new height and keep its top-left corner in place. This should happen whether the mode is picked in the window or elsewhere, such as the status menu. When the form is taller than the display allows, it scrolls and needs extra width for the scroll bar. When a mode change lets it fit again, the bar should go and the window should narrow.

The keyboard-shortcuts guide window already resizes itself. Its fitToView reads the current frame and adds the view's new height to the title-bar difference, which it works out from a stored contentHeight_. It then sets a frame with the same minX and maxY, so the window grows or shrinks below its top edge. Only the height moves there; the width stays what it was. The preferences window needs the same behaviour and something more. When the form is capped and scrolls, the view is wider than PreferencesView::formWidth to make room for the bar. So a mode change can alter width as well as height, and a height-only fit would leave a stale margin or clip the bar.

I do not want a second hand-written copy of that arithmetic in the preferences window. I plan to lift it into one shared helper, OwnWindow::followContent. It takes the window, the size the content was last fitted to, and the new content size. It keeps the top-left corner and applies the difference in both dimensions. GuideWindow then swaps its contentHeight_ for a fitted_ size and calls the helper. Its behaviour should not change, because its view width stays fixed. The preferences window can call the same helper whenever its view resizes. I still need to check that the view announces its size after the tile picker is clicked, and also after a "tiles" setting arrives from outside the window. The status menu's picker only writes the setting, so the resize has to hang off the setting change and not off the click.

A few edge cases need care. The top edge is maxY, because frames count upwards, so keeping maxY fixed is what holds the title bar still. When the form grows past PreferencesView::heightCap(), the scroll height stays at the cap and only the width grows for the bar. A display whose cap falls between two modes' heights should flip between scrolling and fitting as the mode changes. The overview cross-fades on a mode change, so the test has to let the clock run out before it reads frames. The window's picture should also be drawn at the view's own size, so a bar does not linger after the form fits.

For tests, I add a scenario with one tall display so nothing is capped. I cycle the picker through windows, both and apps. After each step I check five things: the view height equals its scroll height, the frame height equals the view height plus the title bar measured at first show, the width equals the view's width, and maxY and minX are unchanged. The windows step must be shorter than the one before it, and both must be taller than windows. Back in app mode, the frame must equal the first frame exactly. Storing "tiles" as "windows" from outside must shrink the window under the same top edge.

The second test measures the form's height in windows and apps mode with a throwaway view. It then loads a display whose visible height puts the cap midway between the two, and asserts that heightCap equals the visible height less 60. In apps mode the form should scroll at the cap and be wider than formWidth. In windows mode it should fit exactly at formWidth, below the same top-left corner. Switching back should restore the first frame.

Checking the scroll bar needs the rendered window. I capture it through Private::capture and compare one pixel near the right edge with the form's plain margin, both taken at the same height below the title bar. That needs QImage, the scenario loader and the workspace private header included in the test.